GridModel still offers a bulk read that hands out string views pointing into a row's internal storage, and it probably has no callers left. Views like that go stale on any edit to the row. Take it out so the grid's interface stays small and every read returns owned text.

Right now `text_views` blanks the output span and returns with all views empty if the row is out of range. Otherwise it scans the row's joined `cells` string once, splitting on `cell_separator` and stopping at `cols_`, and fills views for columns from `first_col` on. Those views point straight into `rows_[row].cells`, so `replace_field`, `set_column`, `remove_row` or a sort can leave a caller holding dangling views. I'm removing the member, its definition, and the `<span>` include, which exists only for it. I'm not keeping it with a safer contract, because a function nothing calls is just upkeep. Before deleting, I need to grep for any remaining caller and move it to the owned per-cell accessor.

I'm also adjusting the test fixture's `sets()`, which widens the tsets grid to at least 11 columns. It should also make sure the grid has at least one row, set as fixed, so the tests see a header row even when the window has not laid its grid out yet. The tests should still build, and they should check that reading that grid works without the window having been shown.